Resolving animation paths and walking parameter blocks costs more than it should. Every element of every parameter is asked for a controller, even in reference tables such as a material's maps, where the element only matters for its target. Each step of a path is also matched by building and comparing full strings, once per candidate child. The wanted outcome is that path lookup and the block walk return the same children and numbers as today while spending less on both. Existing callers that pass names as plain strings must keep working.

Today ElementChild calls GetControllerByIndex on every element before it falls back to the reference target. Only a parameter flagged P_ANIMATABLE can carry a controller, so for anything else that call is wasted work. Reference tables are the costly case: a material's map table is read once per element, only for its target. I will guard the controller lookup with def.flags & P_ANIMATABLE. A non-animatable element then goes straight to the IsReferenceType check and returns its target, or nullptr. I believe this changes no result, but it rests on the claim that a non-animatable parameter never holds a controller. A test should pin that down by checking that a reference table still yields its targets and an animatable parameter still yields its controller.

The second cost is in FindChild. It fills an MSTR for each candidate through GetChild and compares it against an MSTR name. I will switch FindChild to take a PathName and have GetChild write into a PathName through a pointer. Each comparison is then between stored path-step names, and a fixed name needs no string built for it. The lookup order stays the same: try the recorded number first if it is in range, give -1 when a table's number is out of range, otherwise scan for the first match.

This means GetChild's signature and the declaration in the header must change, and so must every caller. RefAnim::ResolvePath gains an overload that takes PathNames. GetAnimByPath then passes path_.Names() directly, and the WStr overload converts its names and forwards to the new one. Because ResolvePath is no longer virtual, any override of it probably needs a look. The FindChild tests need their string literals wrapped in PathName, while the existing check still holds: equal names go to the recorded number first, else to the lower number.